Scripted UI tests cannot yet drive tree views the way a person does. A script can choose a tree item by its text, but it cannot click whichever item sits in a given visible row, and the key chords do not accept PageUp or PageDown. Also, once a step is refused, StepsDone() still counts the refused step as if it had been taken. Tests need mouse-like row clicks, page keys, and a correct count of completed steps, so they can check scrolling and paging behaviour and report failures precisely.

The named-key table handles Tab, Enter, Esc, Space, the arrow keys, Home, End and F1, and nothing more. Paging in a tree depends on the tree's own handling of VK_PRIOR and VK_NEXT, which the tree-key code is now gaining, so "PageUp" and "PageDown" only need entries in the table mapping to VK_PRIOR and VK_NEXT. The doc comment for Keys should list them as well.

For ClickTreeRow I follow the pattern of SelectTreeItem. I check that the control is reachable as a tree, then take visibleTreeItems and add the row to treeTopIndex, because row 0 means the first item in view and not the root. The row counts only if it is not negative, is below treeRowsShown, and points at an item that exists. If the tree is scrolled near the end, the last rows can be empty, and clicking one has to be refused with "shows no item in row N". I clamp a negative row to zero before adding, so an unsigned wrap cannot produce a huge index before the bounds check runs. After that I focus the control and call selectTreeCaret with TVC_BYMOUSE, the way the real mouse path reports the action.

When a step fails, Idle records the failure, but m_next may already have moved past that step. So I store the 1-based step number as m_refused, and StepsDone reports m_refused - 1 whenever it is set. Tests should cover a click on the top row after scrolling, a refused click on an empty row, PageDown stopping first at the last row in view, and StepsDone after a failure.